On Windows, zplsink's console messages come out garbled. Its texts are bilingual, such as "没有标签 / no labels", "无法保存 / cannot save" and the label descriptions. Unless the console already uses UTF-8, the Chinese half and any non-ASCII file paths turn into mojibake or question marks. The tool should show all of its output correctly in an ordinary Windows console. It should also leave the user's console code page as it found it once it exits.

Right now zplsink builds its output with two different encodings. The format strings hold UTF-8 literals, probably, assuming the source and execution charset are UTF-8. The values put into them go through the local 8-bit codec: `qPrintable` for the path and the error text in `fail`, and `toLocal8Bit()` for `DescribeLabel` and `DescribeSkipped`. On Windows that codec is the ANSI code page, so one line can mix UTF-8 bytes with ANSI bytes. The console then decodes all of it with its own output code page, which is often neither of those. Nothing can display that correctly.

I want one encoding everywhere. Every string printed by `fail` and `renderFile` should go out as `toUtf8()`. The console should be told to expect UTF-8 through a new `platform::UseUtf8Console()`, called first thing in `main` so that both the desktop path and the command-line path get it. On Windows it reads `GetConsoleOutputCP()` once. It does nothing if that returns 0 (no console attached), if the code page is already `CP_UTF8`, or if `SetConsoleOutputCP` fails. Otherwise it registers an `atexit` handler that puts the previous code page back, so the user's shell is not left switched. On other platforms it is empty, since terminals there are normally UTF-8 already. I prefer this to rewriting the output around wide-character console writes, because it keeps plain `printf` and works the same way when output is redirected.

One consequence: redirected output now becomes UTF-8 files instead of ANSI. For testing, run on a console set to a non-UTF-8 code page and check that the bilingual messages and a non-ASCII path display intact. Check that the console's code page after exit equals the one before. Check that redirected output decodes as UTF-8.